The game should end cleanly when its standard input can never give a usable answer, just as it already does when input is closed. Two cases are not covered yet: input from /dev/zero, an endless stream of NUL bytes with no line end, and a file holding one very long line. In both, the width question should show at most one "输入错误", print "my-dropix: 输入已结束", give the terminal back, and exit with status 1 well within the time limit. Without this, hostile input could keep the game reading or re-prompting with nothing to show for it.

The hostile end-of-input test runs the game under a pty for several places: width, log, end screen, width with a pipe, width with standard input closed, and width with standard error closed. The two scripted cases build a small shell script in a scratch directory that execs the binary with either `<&-` or `2>&-`. Only the closed-input case checks the exit status, the width prompt, the "输入已结束" message and that the terminal is restored. Nothing yet tests input that is present but useless: a stream with no line end, or a line far longer than what is read ahead.

I'll generalise the `closed` flag into a redirection string `from`, picking `<&-`, `</dev/zero` or `<long`. All three then share the same assertions. For `<long` I write a file of 400000 repetitions of "1 " plus a newline into the scratch directory, and make the script cd there first so the relative name resolves. Writing the file for every scripted case, including the error-closed one, is wasteful but simpler than another branch. I'd rather have a separate name per case than a lookup table, because the `where` labels already appear in SCOPED_TRACE.

The key thing to pin is the count of "输入错误" in the raw output. It should be zero when input is closed and exactly one for both new cases. The overlong line counts as one wrong entry, and then end of file ends the game. Endless NUL bytes are likewise one wrong entry, and then reading must stop rather than continue forever. This count and the wait together catch both failure modes: a hang, which the 10000 ms wait detects, and a loop that re-prompts with repeated errors. The input reading code probably needs a bound on how much it reads ahead and a rule for ending on bytes that never form a line. That still needs a look outside this test.